While a new collection is being copied in, the browse tree must never list it, and today nothing guarantees that. The copy goes into a dot-named folder, which only keeps it out of the tree if the folder walk happens to ignore hidden entries. The walk that builds the tree should reliably pass over a collection still being copied, and a test should prove it.

Right now CopyNewCollection copies into a QTemporaryDir named ".tandrel-new-XXXXXX" under the root, and the comment assumes that being hidden keeps it out of the tree. Nothing in TFileLoader::Walk backs that up: for each folder entry from ReadEntries it only checks Visited.Enter when recursive, then descends. Whether ReadEntries drops hidden names, on every platform, still needs a look. The test cancelledHalfWayLeavesNothing just checks that the only entry's name starts with a dot, which says nothing about what the tree sees.

Instead of leaning on hiddenness, I'll give TFileLoader a public prefix, CopyInProgressPrefix, keeping the same ".tandrel-new-" text. Walk skips any folder whose name starts with it, before the Visited check. CopyNewCollection builds its temporary name from that prefix, so the copier and the loader cannot drift apart. A user folder that happens to start with this prefix would also be skipped, which seems acceptable. The test's progress callback should run a real recursive TFileLoader walk over the root, collect every OnDirectoryFound, and require that the root holds exactly one entry while the walk reports no folder at all.